The test suite carries generic value-semantics checks on the variable-name type, and the dictionary tests carry a copy-independence check. These restate ordinary copy and comparison behaviour rather than the refhost naming rules. The wanted outcome is a suite that keeps only the tests about host naming and lookup, so it is smaller and stays focused on what is specific to this code.

The ValueSemantics test for TavoVarName checks that it can be empty, that a null char pointer gives an empty name, that building from a C string or a std::string gives equal names, that comparison is case-sensitive ("AGE" sorts before "age"), c_str and the std::string conversion (including that the reference is the same object as str()), and that copy-assignment leaves the source alone. Most of this is plain value-type behaviour, not the refhost naming rules. I plan to delete the whole test and keep AcceptsHostNames and the other rule-driven tests.

The dictionary suite has the same kind of test. CopiesAreIndependent builds a Dictionary, copies it, adds to the copy, and checks the original still has one column. I will drop it too and keep the case-insensitive lookup and the death tests on out-of-range indexes. No production code changes. I should check that nothing else relies on these tests, and whether includes used only by them, such as <string>, can go.